When this page is hidden or closed, its web look-ups (Discogs and the like) still wait their turn and go out, using up rate-limited slots for results nobody will see. They also queue behind background work such as tile covers. The page's requests should go first, and any not yet sent should be dropped when the page is left.

Today the page renews m_showing when it is shown and when it is hidden, so late results of a past showing are thrown away. The requests themselves are not withdrawn. They still sit in the request spacing until their turn and then go out, taking slots from the next showing and from other pages. Nothing marks them as foreground either, so background cover look-ups, which now ask with RequestOrigin::background(), can get ahead of what the user opened. I want to hold a RequestHold next to the counter and renew it wherever m_showing is renewed. Letting go of the old hold withdraws its waiting callers, who are told not to send, and its origin puts the page's requests ahead of background ones.

Renewing the two together keeps one notion of "this showing" rather than tracking requests separately. A quick hide-then-show must withdraw the first showing's queued requests, and m_showing still drops anything already in flight. The page's look-ups probably need to be handed m_requests.origin(), so each call site needs a look. The spacing test pins the ordering and the withdrawal. A page-level check that hiding empties the queue of the page's requests would be worth adding.